The left-behind check, run after each test, does not notice when a test leaves a test-only connection route override in place. ConnectionRace lets tests send a host address to a chosen port, and if that route outlives its test, later tests silently connect somewhere unexpected. The check should report a lingering route by name, such as "127.0.0.2 routed to port 9", just as it already does for files, settings and listening sockets.

LeftBehindCheck::current() takes a snapshot of global state, and leftBehind() names what differs between two snapshots. The self-test sets up a number of leftovers: a listening socket, a written file, changed settings, and a bumped app().updateSecs. It expects exactly 6 findings, then checks that a fresh comparison after cleanup comes out empty. Connection routes installed with ConnectionRace::setRoutesForTesting are not part of that snapshot yet, so an override that nobody resets goes unreported. That matters more now that the stalled name server can answer chosen addresses, because tests will probably combine those answers with route overrides.

I intend to add the routing table to the snapshot and report each route on its own line as "<address> routed to port <port>". In the self-test I install a route from 127.0.0.2 to port 9 next to the other leftovers, reset it with an empty list before cleaning up, expect a finding with that exact text, and raise the count to 7. The final empty comparison then confirms that clearing the routes counts as clean. The formatting and the snapshot code in the check itself still need writing to match this text.